Several source files no longer match the project's formatter settings. Some lines run past the configured column limit, including the edit-diffing and undo code in `setText` and a few test helpers and assertions. As a result, running the formatter over the tree produces changes, and any formatting check flags these files. Bring the affected sources back in line with the formatter so that it leaves them untouched. Behaviour must not change at all: text undo and redo, saving while typing, and the tests' expectations should work exactly as they do now.

In this file, the logic in `assign` and `setText` is fine. The problem is layout only. The `EntryKey::EntryText` case packs its `break` and a long trailing comment onto one line. The computation of `suffix` with `std::mismatch` over reverse iterators runs past the limit. The undo lambda passed to `undoManager_->registerUndo` has a capture list broken at an arbitrary point, and its body is indented off that break. Its last `restored.append` call is also too long. Each of these should be whatever the formatter itself emits, so that a later run leaves them alone.

I am not restructuring anything to make lines shorter. That means no splitting of the lambda into a named helper and no renaming of `insertedLength` or `expectedHash`. Any of those would be a behavioural edit dressed up as formatting and would make the change harder to review. For the EntryText case, the formatter probably cannot keep a short case on one line once the trailing comment pushes past the limit, so it puts the `break` and its comment on their own line. I keep the comment word for word. For the lambda, the formatter breaks after the opening parenthesis of `registerUndo` and puts the whole capture list on one line. The body is then re-indented one level deeper. The early return on a size or hash mismatch, the null check on `oldWasNull`, and the splice order of prefix, replaced, and the remainder must come through unchanged.

The same formatter run touches tests elsewhere. These include the sqlite helper and the assertions in the saving-while-typing test, the TextUndo assertions and the fox line, the word list and `launchWithEntryOf` in the long-text test, and the default argument in `HostileMimeData`. In that last one, the continuation moves left by a column to match the alignment the formatter wants. None of these alter string literals or expected values, and I need to check that the escaped characters such as `\u00c9` stay byte-identical.

There is nothing new for a test to pin down, because no behaviour changes. The TextUndo tests already check that every edit comes back exactly under undo and redo, and that an empty text stays distinct from a missing one. The saving-while-typing tests check what reaches the store. These should all pass as before. The real check is that running the formatter again over these files yields no further changes.